A resume file from a thorough sweep now carries more state than the old format did: photos kept for the duplicate filter, photos found but not yet written, and partial files. Each is listed as pieces of sectors, byte offsets and lengths. When the file is loaded, its fit against the source volume checks only the old pending images. A tampered or stale thorough file could therefore point the resumed sweep at bytes in allocated clusters or past the volume, or list absurd counts. Before anything is written, the resumed sweep should refuse such a file with a clear reason.

Today `fitsVolume` checks the sector count and the basic shape of the state. It then builds a `CFoundImageCheck` and runs `check` on each entry of `s.pending`. That check replays the sweep's own search over the named stretch. A thorough sweep's state is different: `tagResumeThorough` holds `kept`, `photos` and `partials`, each entry with its own vector of `tagResumePiece`, plus `nextByte`, `duplicates` and so on. Nothing looks at these against the volume. The parser bounds them, since pieces have nonzero length, do not overflow 64 bits, and number at most `kMaxPieces` in total. Those bounds know nothing about this volume's size or free space.

I want a second member on `CFoundImageCheck`, `checkPieces`, that takes a piece list and a flag saying whether the file should start like a JPEG. For each piece it takes the last sector the piece touches: the sector plus (skip + length − 1) / sectorSize, computed in 64 bits. A skip at or past `sectorSize` is rejected, and so is a sector whose addition would wrap. The span is then handed to the existing `spanIsFree`, so every sector must sit in a free cluster. Replaying the search, as `check` does for format 1, is not practical here. Thorough pieces come from carving at any byte and from a piece search across noise. Re-deriving them would mean rerunning that logic. So I check what can be checked cheaply: location in free space and, for photos, the FF D8 FF start at `skip` in the first piece's sector. For that start I also require that the three bytes fit in the sector and that the first piece is at least three bytes long. A sector read failure gets its own message. An empty list, or a zero sector size, is refused as naming no bytes.

Before the per-piece loop, `fitsVolume` needs sanity checks that are cheap and stop denial by volume. When the sweep is on, `nextByte` must be below `sectorSize`. The photos count, the kept count and `duplicates` must each be at most the number of sectors. The total bytes across photos, partials and kept pieces are summed against a budget of four times the volume's bytes. Overlap between a partial and the photo written over it is legitimate, but many multiples of the volume is not. The sum saturates at budget + 1 so a hostile length cannot overflow it. The budget is checked before any piece reads a sector, so a huge list fails without I/O. The error prefixes name which list failed ("a photo the sweep did not find", "a partial file", "a photo kept").

`checkPieces` is declared in the header next to `check`, and `buffer` is sized to one sector plus `kSpareBytes` for the single read. The pending loop stays as it was.

Tests should pin several cases. A clean thorough resume from a generated card must be accepted. A resume with a piece moved into allocated space, a skip of sectorSize, a sector near UINT64_MAX, a photo whose first bytes are not FF D8 FF, or a length summing past the budget must each be refused before any output is written. The photos in the output folder should stay unchanged, as the existing forged-file test checks.